Asking the system clock for local time is slow when many desktop windows each ask for it during one tick. Every call re-examines the time zone, and that means re-reading the zone file's status. The local time returned must stay exactly what the toolkit reports, in UTC and in zones with daylight saving. The cost per call should drop so that a busy tick stays cheap.

Today TClock::LocalNow converts QDateTime::currentDateTime() directly. Each call makes Qt resolve the local zone offset, which probably stats the zone file again. With many windows asking within the same second, that repeated lookup is wasted work. Zone offsets only change on whole-second boundaries, so I can cache the offset per second. I take the current epoch milliseconds, floor them to a second (rounding toward negative infinity for pre-epoch values), and refresh the offset from a local-time QDateTime only when the second changes. Then I build the result as UTC at ms plus the offset. I keep the cache thread_local so I don't need locking, and I seed it with the minimum qint64 so the first call always looks up.

I leave UtcOffsetAt and UtcMSecs alone. Caching in the caller instead would leak the concern into every window. A test should compare LocalNow against currentDateTime read just before and just after, with half a millisecond of slack, across many iterations. That catches wrong offsets or rounding errors. It should run under both UTC and a daylight-saving zone.